The alpha-mix helper used by the BGR row blender is generic over its integer type, but its rounding only works when everything is 16-bit. A narrower type would silently produce wrong pixels, and a wider one would block the eight-lane vectorisation the code relies on. Make the helper usable only in the form where its rounding and 16-bit bound hold, and keep the callers simple.

Right now `Mix` is a template over `T` that computes value + (target − value)·a/255 with the add-128-then-(x + x>>8)>>8 rounding. The comment claims every step fits 16 bits, and the casts back to `T` rely on that. Nothing enforces it, though: `target` is already fixed at `std::uint16_t` while `value` and `a` follow `T`. With `T = std::uint8_t`, the cast of the intermediate sum would truncate it and give wrong results. With a wide `T` the arithmetic is correct but no longer packs into 16-bit lanes, so the compiler can't mix eight channels at once. `BlendRowBgr` spells out `Mix<std::uint16_t>` at each call just to get the one instantiation that makes sense.

I'll make `Mix` a plain `inline` function taking and returning `std::uint16_t`, and expand the comment to say why the 16-bit bound matters for vectorisation. I'm not adding a static_assert on `T`: one fixed signature says the same thing with less code. The `BlendRowBgr` calls lose the template argument, and the `std::uint8_t` pixel bytes widen implicitly. Any other callers that name `Mix<...>` probably need the same edit, and I still need to check whether any of them use a different `T`. A test should pin the exact endpoints (a = 0 gives value, a = 255 gives target) and compare exhaustively against a reference rounded (value·(255−a) + target·a)/255 over all byte inputs.